The invalid-parameter failures in CVifnet32App::GetVifnetStats each spell out their whole log message by hand: the "** CVifnet32App::GetVifnetStats:" prefix, the detail, a "; rc=%d: %s" suffix with the formatted error text, and the trailing newline. Other failure sites across the library use the same pattern, so the message shape can drift between them. The wording should come from one place, while callers keep getting the same errno, error code and return value.

Today both checks in GetVifnetStats call Fail with VF_EINVAL and VF_ERROR_INVALID_PARAMETER. The first fires when pStats is null or dwStructSize is zero. The second fires when dwStructSize exceeds VIFNET32_MAX_STATS_SIZE. Each format string carries the class and method prefix, then the interface name from vf->GetIFaceName() and the process id. It also passes VF_ERROR_INVALID_PARAMETER a second time as the rc argument, along with FormatLastError of it. That repetition is the problem. The code is stated twice, the prefix is typed by hand, and every site must keep "; rc=%d: %s\n" consistent on its own.

Open, the neighbour-table calls and the CVifnet setters are moving to helpers that take the operation name and only the detail text. FailOpRc is the one that appends the code and its formatted text. I'll use it here with L"GetVifnetStats" and pass only the detail and its own arguments: dwStructSize as %u, the interface name, and the process id. I'll leave the "%08.8X" format for the process id as it is. Validation order, the return value and the final vf->GetStats(pStats) ? 0 : -1 path do not change. I still need to confirm that FailOpRc builds the CVifnet32App prefix and the rc suffix exactly as the old strings did. A test should call the function with a null pStats, with dwStructSize zero, and with dwStructSize one past VIFNET32_MAX_STATS_SIZE. It should check that each call returns the failure value with VF_EINVAL and VF_ERROR_INVALID_PARAMETER, and that the logged line matches the earlier text.